The app's port box and the code that opens a port should agree on COM numbers, and both should use the ports/ folder beside the app's own settings file rather than the default one. Today they probably each scan the serial devices separately. A scan is expensive, so start-up should need only one.

Right now the CDriveTuneApp constructor only stores paths_ and the PortLister it is given. Where the default port list and the opening of a port get their numbering still needs a look, but probably each builds its own PortNumbering::System(), which uses DefaultPortsFolder() and scans on its own. PortNumbering now keeps its last scan and takes a ports folder. So I give the app one PortNumbering member, ports_, built from dt::SettingsFolder(paths_.settingsPath) + "/ports". The port opener, port_, resolves numbers through ports_.DeviceFor. When no lister is injected, the box lists through ports_.BoxEntries, so both share one kept scan.

The member order in the header matters. ports_ must come after paths_, because its initializer reads paths_.settingsPath. Both lambdas capture this, so the app must not be copied or moved. An injected lister must still take precedence, and tests that pass one should keep working. A test should pin down that the numbering reads ports/ beside the given settings path, and that box entries and DeviceFor agree.